Several short functions in the test helper source are written as one-line bodies, among them the message-capture destructor and the path helpers for source and binary directories. This breaks with the brace layout the rest of the project uses. These bodies should be laid out consistently so the file matches the house style and formatting checks stay quiet.

The `TMessageCapture` destructor restores the previous handler by calling `SetMessageHandler(FPrevious)`. `SourcePath` and `BinPath` join `DEZ_SOURCE_DIR` or `DEZ_BIN_DIR` with the given relative name. Each of these has its whole body on the same line as its signature. Other functions in the file, such as `ReadFileText` and `Texts`, put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before the style was settled.

I'm splitting each of the three bodies onto its own line inside braces and leaving the statements exactly as they are. Behaviour does not change at all: the handler restore and both path concatenations stay identical. Another option would be to change the formatter configuration to forbid one-line functions everywhere, and other files may get the same treatment. No new test is needed, and the existing tests that use these helpers should pass unchanged.